Several lines in the lazy list code and its tests run past the project's line-length limit. Among them are the row-building lambda in the long-list test fixture and a long EXPECT_DOUBLE_EQ in the scrolling test. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

This is formatting only. In the LongList fixture, the ForEach lambda that captures counts and returns AnyView(CountedRow{item, counts}) sits on a single line after the key lambda, and that line is too long. I'll give its body its own line and close the parentheses underneath. In OnlyAboutAScreenOfRowsIsMadeWhereverTheListIsScrolled, the assertion that row first's middle is at 22.0 carries its "at " << offset message on the same line. I'll move the streamed message onto a continuation line.

Nothing in the logic changes. The captures, the id key, the bounds of 11 and 22 made rows, and the far-below check all stay as they are. The same rewrap applies to the neighbouring long lines: the layOut call, the deferred condition in reconcile, Window::shifted, the section row push, lastInSection, and the doc comment on ListRowsView. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.